The shutdown kill test has a case that should send the kill after the program has finished writing its files. Today that moment is taken from a lone reference run's timing. When several runs go side by side they save more slowly, so the "after writing" kill can land while files are still being written. The wanted outcome is that this case reliably kills only after this run's own last file has appeared, so the test checks what it claims to check.

Right now the reference run records a Window with firstWrite, lastWrite and end, all measured as seconds after SIGTERM. Case 3 picks its delay as window.lastWrite plus a random fraction of the remaining span to end, with 0.05 added to that span. That absolute offset only holds if the measured run writes at the same pace as the reference run did. Under parallel load it doesn't, so the kill can arrive mid-write. Then the "after writing" label is wrong, and that phase goes uncovered. The default case already avoids this by waiting on watch.next for the first file and timing from there, so I'll follow that approach.

I'll have the reference loop count every file that appears, temporary ones included, in a new writes field. In case 3 I then wait on watch.next until that many files have shown up in this run, or until kEndSeconds runs out. I time the delay from since(term, Clock::now()) and keep the same random tail. If the watch times out early, the delay is simply taken from that point. A test should confirm that files are whole after kills planned this way, even when runs are slowed by running in parallel.